The volumes API has a second entry point that only forwards to the main one with identity axes. That duplicates the public surface, along with a test and a benchmark path that exist only to keep it in step. Callers should use the single computeVolumes call with default axes.

computeVolumesIdentity is documented as "computeVolumes with the identity axes". It adds nothing beyond passing a default Mat3. The test IdentityFormMatchesIdentityAxes runs the part through the normal path and through this wrapper on the same carved block with half-millimetre cells, then calls expectSameRecord. It only checks that two ways of spelling the same call agree. While I'm splitting runVolumes into phases that share a VolumesRun (planGrid and the rest), keeping an extra public wrapper alive is just more surface to maintain.

I'll drop the declaration and its definition, and switch the benchmark to call computeVolumes with Mat3{} directly. That relies on Mat3{} being the identity, which I should confirm before relying on it. I'll delete the equivalence test from this file rather than rewrite it, because once the wrapper is gone nothing is left for it to compare. The other StageVolumes tests still exercise the real entry point. I should also search for any remaining callers of computeVolumesIdentity elsewhere in the project.